The selvix-node command line is missing several things. Help is only recognised as the very first argument, and it always prints the full usage for every command. There is no way to list the nodes a peer knows. There is no way to print the version this node reports to peers. Errors from running a command, such as a bad settings file or a failed request, are not reported cleanly with an exit status.

Wanted:
- `selvix-node COMMAND --help` shows help for that command, including the options it accepts.
- A `peers` command.
- `--version`.
- Runtime failures print a one-line "selvix-node: …" message and exit with status 1. Usage errors keep exit status 2.

Right now main treats only args[0] as a possible --help or -h, and then prints the one combined usageText(). It dispatches "browse" and "get" by checking args[0] inline. Everything else goes to parseServeOptions with the full argument list. The only exception it catches is std::invalid_argument. Anything else thrown from a command, such as a failure in the platform layer or the serve command refusing a settings file, is not caught here. It probably ends the process with an uncaught-exception abort instead of a readable message.

I want to work out the subcommand once, as one of "browse", "get" or "peers", and keep the remaining arguments in a separate vector. Then I can scan those remaining arguments for --help or -h anywhere, so `get URL --help` works. The same command string goes to usageText(command), which now takes that argument and picks the short or detailed text. An empty command string means serve, whose usage text the usage file now holds separately. --version is checked on args[0] before anything else and prints PROTOCOL_VERSION, the version peers see, so ShareNode.h has to be included. Dispatch adds runPeers.

For errors, CommandError covers failures the commands themselves detect, such as the settings-file checks in runServe. svx::Error covers failures from the platform layer. Both print a single line and return 1. They do not print the usage, because the arguments were fine. Tests should check that:
- `COMMAND --help` prints that command's usage and exits 0;
- --version output is correct;
- a bad option exits 2 and prints the per-command usage;
- an unreadable settings file exits 1 with its message.